Loading a device description has to cope with hostile input and with careless programs, and today it is not clear that it does. An archive can inflate far past any sensible size, and its headers can lie about that size. It can also be cut short or hold no description at all. A description can carry document types and entities that point outside it or expand without end. Each of these should fail promptly with a run-time error, and a failed load should leave the previous nodes in place. Separately, a program that keeps a node pointer after its node map is deleted should get an access error, not touch freed memory.

The node map destructor currently takes the lock, calls Detach and clears the owner, and that is all. Nothing keeps the node objects alive after that. A program that still holds an INode pointer it borrowed from GetNode ends up reaching freed memory. Reloading already handles this case: Retire moves the objects of earlier loads into retiredObjects, where they refuse use. I want the same guarantee to hold after the map itself is gone. The plan is for the destructor to retire everything, release each Node's implementation, and move the emptied objects into a holder that lives for the whole process, so a stale pointer fails with GENICAM_ERR_ACCESS.

One subtlety concerns an object the user builds around a shared implementation. If an IntegerNode gets A's handle through SetNodeHandle, the implementation outlives the map. Its name can still be answered, but any link it holds to another node, such as pAlias to B, must not be followed into the freed map. So GetName on that object should still return "A", while GetValue and GetAlias should both fail with GENICAM_ERR_ACCESS. A pointer taken directly from the map should report NI from GetAccessMode and refuse GetValue, GetName, GetAlias, ToString and GetNodeMap.

For archives, I build the zip inside the test with zlib rather than keeping fixture files. That lets me set the size the headers declare independently of the real inflated size. I use raw deflate, a local header, a central directory entry and the end record. The oversized case inflates to 40 MiB of spaces inside a RegisterDescription and compresses to under 200000 bytes. I try it once with a truthful declared size and once claiming 1000 bytes. Both must give GENICAM_ERR_RUN_TIME within five seconds, so the limit has to apply to the bytes actually inflated, not only to what the header says. The loader probably needs an inflate loop that stops at the bound whatever the header claims. That code still needs a look.

Truncation gets its own test. I cut the good archive at every length from zero up and copy each prefix into its own exactly sized vector. That way any read past the end lands outside the allocation, which the sanitizer build catches. The empty case passes a non-null pointer with length zero. Every prefix only has to produce some error, since the kind of error may depend on where the cut falls. An archive that holds only readme.txt must fail with GENICAM_ERR_RUN_TIME. After all of these failures, Width must still read 640 from the first load.

For descriptions, the parser must refuse any document type declaration up front and never resolve entities. The cases are a nested chain of nine entity levels, each expanding the one below ten times. Then come a SYSTEM DTD on a remote name, a parameter entity pointing at a local file, a PUBLIC identifier with a file path, and a reference to an undefined entity. Each must give GENICAM_ERR_RUN_TIME in under a second. The one-second bound is what shows that nothing was expanded or fetched. An element count just past 1 << 20 must also be refused during parsing. This probably needs a counter in the XML reader, which I still have to check.

Other parts move along with this. The builder now rejects elements that are not node elements of the schema instead of skipping them quietly. Retire now takes the vector it should fill, so Destroy and Load pass retiredObjects while the destructor passes its local list. The old retiredNodes vector of implementations goes away, because a released object no longer needs its implementation kept alive. The tests need zlib and chrono, so the test target has to link zlib.